The blank-space chirp is played as many short tones queued one after another. Each tone restarts its wave at zero phase and fades in and out on its own, so the rising chirp sounds like a train of clicks. It should be heard as one smooth glide.

Today QueueBlankSpaceChirp loops from 400 to 7000 Hz in steps of 50 and calls QueueTone for each step. In SampleTimeline every Tone becomes its own Segment. SampleAt counts the phase from that segment's start and applies the raised-cosine edges over that segment's own length. So each step opens and closes on its own envelope and resets the phase, and that is where the clicks come from. What I need is a timeline call that places the steps exactly where back-to-back tones would land, using the same Append rounding, but shares one wave across all of them. Each Segment therefore needs two new things: the envelope bounds it belongs to (envelopeStart and envelopeEnd) and a startPhase. Tone and Pause set the envelope to their own start and end. Sweep carries the phase forward modulo 2π, and once the steps are appended it stretches every step's envelope to cover the whole sweep. Steps that round to zero samples are skipped. A sweep made entirely of such steps adds nothing.

I keep one Segment per step instead of introducing a variable-frequency segment type. That reuses the existing mixing and chunking code, and the phase running across chunk boundaries stays correct because each segment still counts from its own start. Sound gets a virtual QueueSweep that falls back to queueing tones one by one, and AudioEngine overrides it. The test should pin down that the sweep is exactly as long as the same steps queued as tones, that the output matches a wave built sample by sample with edges only at the two ends, and that there is silence before and after the sweep.